When a log rotation tool such as logrotate moves the relay's Log File or Capture File away and sends SIGHUP, the relay stops instead of reopening the file by its name. Under nohup, SIGHUP is never handled at all. SIGHUP should reopen moved files, and stop the relay only when nothing was moved and the process is not running under nohup.

HangupClose now reads the current SIGHUP disposition. It returns early when that disposition is SIG_IGN, so under nohup no pipe or signal watcher is ever set up. When it does set one up, the callback is a plain void() that CliApp wires straight to RequestFinish. A rotation signal therefore always ends the relay, and a nohup'd relay can never be told to reopen its files. I want the watcher installed in every case. I record in ignored_ whether SIG_IGN was the disposition and pass that flag to the callback as a bool. The callback decides what to do, and HangupClose stays free of logging knowledge. The alternative would be to keep the early return and add a second mechanism for nohup, which means two signal paths.

In CliApp the callback first tries Log().ReopenMovedFiles(). It finishes with kExitOk only if nothing was reopened and SIGHUP was not ignored. I need to check that installing our handler over SIG_IGN does not change the nohup behaviour in other ways. I also update the header's flow comment. A test should cover this sequence: move the Log File aside, send SIGHUP, and see "Log File … reopened" and no exit. A second SIGHUP, with nothing moved, should stop the relay with exit 0, and the new file should hold exactly those lines.